Menu entries and icons are picked by bare numbers such as 99, 130 and 88. Some are scattered as file-local constants and some are written inline in the windows and their tests. Readers can't tell which entry or icon is meant, and typos go unnoticed. Menu text and icon lookups should use named values everywhere.

Today the windows call menuText and getIcon with magic numbers. The Zeitpult window keeps its own anonymous namespace with QuitMenuId, ConnectMenuId, ProgramIcon and others. AnzeigeWindow has a separate ProgramIcon, FullScreenIcon and HelpIcon, and it passes 101, 103 and 104 inline. The Zeitpult context-menu test compares against menuText(99). Each file invents its own names or none, so the same name can mean different ids: ProgramIcon is 88 in Zeitpult and 89 in AnzeigeWindow. I want shared named constants, MenuText for menu ids and LumoIcon for icons, used by every caller.

That includes the tests. Here the quit entry should compare against MenuText::Quit and not 99, and the language test uses File and FullScreen. While I'm converting, AnzeigeWindow's LumoAction calls can move from SLOT strings to member-function pointers. The numeric values must stay exactly the same. The menu-text table test should therefore list every remaining id with its literal text, so renaming never silently shifts a number.